Copying a file through the POSIX file system is slow and not fully safe for moves. Every copy pushes all the data through our own process in fixed chunks, even where the kernel could clone the blocks or copy server-side on a network share. And when a move crosses volumes, the original is deleted right after the copy, with no guarantee that the new name would survive a crash. Copies should use the fastest means the system offers and still arrive whole, including files from special file systems that report no size. A move should delete its source only once the copy is durable.

Today PosixFileSystem::CopyFile opens the source, checks the target, and hands ReplaceFile a callback. The callback loops ReadSome into a kChunk-sized vector and WriteAll into the temporary descriptor, then applies the source's permission bits with fchmod and its times with futimens. ReplaceFile then renames the result into place, honouring no_replace when overwrite is false. Rename handles EXDEV by calling CopyFile(from, to, false) and then unlinking the source. Nothing in that path asks for the target's folder to be flushed, so the new name may exist only in cache at the moment the original is removed.

I want two separate things. The first is speed: the copy loop should become its own helper, CopyContent. It tries FICLONE first, so file systems that share blocks make the copy nearly free. Next it tries copy_file_range in large requests, which keeps the data out of our memory and lets network file systems copy on the server. As a last resort it reads and writes in 1 MiB blocks. The second is durability. I add a durable argument to FileSystem::CopyFile and map it onto ReplaceOptions::flush_folder, which ReplaceFile probably already supports and I still need to confirm. An ordinary copy passes false, because a crash leaves either the old target or the new one. The cross-volume move passes true. I prefer this to always flushing, since flushing the folder costs something and plain copies do not need it.

The fallbacks need care. copy_file_range and the clone refuse some pairs of files outright, with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, ENOTTY, EBADF, EPERM or ENOTSUP. Those errors mean "not for these files", not a data failure, so I fall through to the block loop. Any other error returns false. EINTR retries. Because I pass null offsets, each copy_file_range call advances both descriptors' offsets. A fallback after a partial copy therefore resumes where it stopped, which is why the helper copies "from the current offsets". The clone only matters while both offsets are still at the start, and they are, since both files were just opened.

The subtle case is a return of 0. On /proc and similar file systems, st_size is 0, or copy_file_range reports the end too early. So I trust a 0 only when st_size is positive and the bytes copied have reached it. Otherwise I drop to the read loop, which reads until a real end of file. An empty regular file takes that path too and simply reads 0 at once. source_failed is still set only by a read error in the block loop. A copy_file_range failure that is not a refusal comes back as a plain failure, the same as a write error.

The interface change reaches beyond this file. The FileSystem declaration needs the new parameter and a comment explaining when durable matters. Every other implementation and every caller of CopyFile probably needs updating, and I still have to look for them. The comment above the ReplaceFile call should now say that the data is flushed before the rename.

Tests should update the existing CopyFile cases to the new signature and add one that pins down whole content. It should copy a file of 3 MiB plus 17 bytes with a non-repeating pattern, so it crosses the 1 MiB block size. It should make both a non-durable and a durable copy and compare bytes exactly. It should also copy an empty file and /proc/self/mounts, checking the start of the latter against what an ifstream reads, and skip that part where /proc is absent. Finally it should check that no temporary files are left in the folder.